The time-to-first-audio benchmark gives one number per format and road: the seconds from asking for the file to the first samples reaching the sink. On a throttled link that number mixes how slow the network is to start delivering with how long the player takes to turn delivered bytes into sound, so you can't tell whether a format is slow to start because of the link or because of the player. The benchmark should also report the time from the first bytes arriving to first audio, for both the WebDAV road and the plain address, next to the existing figure.

Today firstAudio builds either a WebDAV streaming source or a NetworkAudioStream source and hands it to the bench player with replaceCurrentItem. It runs until the sink's writePosition moves past zero or the item fails, then returns either secondsSince(start) or -1.0. benchFormats prints one figure per road on each line. Everything between the request and the first samples gets lumped together, including connection setup, server response and throttled delivery on the 400 KB/s link. That latency belongs to the link, not to the player.

To split the two I need the moment the first bytes actually reach the player. The player reads through a ByteSource, so the least intrusive place to observe this is a small wrapper source that forwards read, seek, size and abort to the real one and stamps steady_clock::now() the first time a read returns more than zero bytes. I'd rather not reach into WebDAVStreamingService or NetworkAudioStream, because they differ and each would need its own hook. The wrapper sits at the one point both roads share. The player probably reads on another thread, so the timestamp lives in a std::atomic of a time_point, and a default-constructed time_point means "not yet". The check and the store are separate steps. Two concurrent first reads could race, but both would store nearly the same instant, and that is fine for a benchmark. isLocalFile returns false, which is right for both roads here.

firstAudio now returns a small struct with fromRequest and fromFirstBytes, both defaulting to -1. A failed item returns the default struct, so a failure still shows as -1 in both columns, as before. On success I take secondsSince(start) and secondsSince(clock->first()). Those two calls run one after the other, so the two figures are measured at slightly different instants, but the gap is negligible. If the sink could see data without a positive read ever happening, first() would stay at the epoch and the figure would be huge. In practice samples require a read, so I accept that.

The printout changes with it. I add a header row naming the WebDAV and plain-address columns, and each row shows the from-request figure with the from-first-bytes figure in parentheses. I also need to include <atomic>. The source passed to the player is now the wrapper, so anything the player checks through the ByteSource interface, such as size, goes through the forwarding methods. That should behave the same as before.

This is a benchmark, not a test, so there is nothing to assert. The thing to check by running it is that the from-first-bytes figure is never larger than the from-request figure, and that the gap between them roughly matches the link's startup delay. Failures should still print -1 in both columns.